The simulated controller can only fill byte 7 of its preset dumps with the preset's number or with one fixed byte. Real controllers behave in other ways. Some echo the preset for a while and then change what they put there. Some report the favorite the user picked on the panel. Some report the slot stored by the last send. Because none of this can be reproduced, the manager's handling of a byte 7 that only looks like an echo goes untested. Tests and the simulator need to be able to play out these patterns.

At present MakeDump is const and writes m_dumpByte7.value_or(number) into byte 7, so every dump carries the same thing. The controller keeps no record of which dump it is on or of what was last sent. To mimic a controller that changes its behaviour over time, it has to count dumps, which means MakeDump can no longer be const. It also has to remember the preset number from the last send-preset message.

I am storing a vector of optional bytes. The k-th dump takes entry k, and the last entry applies to every dump after that, so I clamp the index with std::min against size minus 1. An empty sequence becomes a single nullopt, so the index stays valid and the default stays "preset's number". SetDumpByte7 turns into a one-entry sequence, which keeps its current meaning. Setting a sequence resets the dump counter and clears last-sent mode. Last-sent mode has its own flag and uses m_lastSent. Until a send arrives, m_lastSent is nullopt and the dump falls back to the preset's number. The Receive branch for send-preset sets m_lastSent to bytes[7] when it stores the preset.

The header declarations and comments have to change to match. The simulator's --dump-byte7 needs to accept a list such as "echo,echo,05" and also "last-send". A manager test should run each pattern on a freshly plugged controller. It should check that a get with no answer owed takes the first dump after its request whatever byte 7 names, and that no REC is locked out after a false echo.